The frame benchmark's kitchen phase measures a quiet kitchen. One batter walks and mixes, one order is served, and then the next customer comes. That is far lighter than a real level at its peak, when the queue is full and many ingredients fly to the plate at once, each leaving a particle trail. Frame costs under that load are what matter for the renderer's batching and particle work, and nothing measures them today. The benchmark needs a further phase that runs the same kitchen kept busy: a full queue of customers and ten ingredients with trails always in the air.

Today, CBenchKitchenScreen plays "stage1_1". Once the count-down is over, IdleUpdate calls Play while m_field->IsPlaying(). Play clicks the eggs, then the flour at kFlourFrame, then the mixer at kMixerFrame, and calls OnDelivery when the order is complete. Then m_field->Update(dt) runs. That gives one batter per cycle, with at most two ingredient flights at a time. The runner will gain a "busy kitchen" phase between the kitchen and idle-map phases. That shifts the map and book phase indices to 6 and 7. The screen itself needs a busy mode: a flag m_busy that the runner sets for that phase only, so the plain kitchen phase keeps its old numbers.

To keep the kitchen busy, I fill the queue and keep the sky full. Each frame, KeepBusy calls AddNextCustomer kBusyCustomers (5) times. I expect the field to ignore customers beyond its queue's room, but that still needs a look. It also keeps kBusyFlights (10) slots in m_flights and relaunches any slot that is empty or whose flight is no longer IsActive. The loop is steady, not a one-off burst, so every measured frame sees about the same load.

For each flight I want a real ingredient flight, not a fake sprite, because the point is to measure what the game draws. Launch therefore copies the device's look from the eggs or flour stand, alternating by index. It places the copy on IngredientFlyLayer. It attaches a CFGParticle "get_object.fgp" trail owned by the copy, one layer above. A CFlyObject moves the copy along SetLineMotion from the stand to the plate and removes it on arrival.

I could route the flights through the cook's clicks, but the cook walks and serializes them, so the sky would never hold ten at once. Driving CFlyObject directly through CreateFlyObject and AddFlyObject bypasses that.

Durations are kBusyFlightMs (700 ms) times 1 + 0.1 × the flight index, and the trail lives just as long. The staggered durations keep the flights from landing and relaunching in lockstep, so the load stays even instead of pulsing.

A few edge cases need care. If the stand, its look, the plate or the animation copy is missing, Launch returns an empty holder, and that slot is simply retried next frame. Calling fly->Update(0.0f) before adding places the copy at its start, so it does not flash at a stale position.

OnDestroy must clear m_flights before shutting the field down. Otherwise the holders outlive the field and scene they point into.

The added includes cover the particle, fly-worker, motion-setter and game-data headers. The runner's header comment changes to eight phases. Its --pixels option, backed by the renderer's pixel counting, can help show the extra overdraw, though that run's times are no measure.

A check should pin down three things. The busy phase runs without crashing or leaking across screen destruction. Flights get relaunched, so about ten stay active over many frames. The plain kitchen phase's behaviour is unchanged when m_busy is false.